Several header comments describe behaviour by pointing at "the original", such as the original's TLVCompare or the original binary Items.Data format. These should explain behaviour in terms of this codebase itself, so readers can follow them without reference to some outside implementation.

Two comments in this list view header lean on an outside reference. The file header says items are stored either as the "original" binary Items.Data (pointing to ListView.cpp) or as a collection. The note above the TLVCompare alias calls it "the original's TLVCompare". Neither phrase tells a reader anything the code doesn't already say. The binary form is better described as the designers' format, which is what it is. The compare routine just needs its own name and the negative/zero/positive contract. This is comment-only: the TLVCompare std::function signature and everything else stay as they are.

The same wording appears in other headers. The TControl note on Caption and Text should say that a control has one window text. The input-delivery comment should describe the key order the module's key handling expects rather than how some platform does it. I'll also grep for any remaining "original" phrasing. There is no behaviour change, so no test is needed beyond the build still compiling.